In the settings box, a directory path can be typed until it reaches the character limit, with no regard to how wide it is on screen. Wide letters such as W push the text, and its cursor or closing backslash, past the right end of the field. When the box closes, those pixels stay on the screen outside it, so the panel underneath is left damaged. Typing should stop once the next character would not fit inside the field. Whatever was kept should still save correctly, and closing the box should restore exactly the screen it covered.

At present enter_path accepts a path character whenever is_path_char holds and n is below kPathMaxTyped, and it accepts the doubled Ctrl-backslash under the same count. Nothing measures pixels. The field has a fixed right edge: the recessed rectangle in draw_settings_box ends at r.right minus 4. A run of wide glyphs therefore draws beyond that edge while the path is being edited. Because the box restores only what it covered, ink outside its rectangle stays behind after it closes. The fix is to make acceptance depend on ink width as well as on the count. So enter_path takes a lastColumn. The settings caller passes a constant derived from the box picture's x and width minus the same inset that the frame now uses, so the frame and the limit cannot drift apart.

To measure, I need a function that does not draw and reports the rightmost column draw_text would colour. It walks the glyphs as drawing does: spaces advance by kSpaceAdvance and missing glyphs are skipped. It returns x − 1 when nothing is inked. Before appending, I build a candidate from the current buffer plus the new character, or plus both halves for the doubled code. Then I check it twice, once with the cursor after it (the editing state) and once with a backslash after it (the closed state). The path must fit in both, since either may end up drawn, and the cursor and backslash glyphs may differ in width. Checking only the candidate without its tail would still let the last glyph spill. Backspace needs no check. The existing rule that a doubled code at 20 drops back to kPathMaxTyped is unchanged.

A test should empty the palette directory, type nineteen W's, confirm, and close. The screen afterwards must match one where the box was opened and closed untouched. The saved config should hold only W's ending in a backslash. Its length should be at least 10 and under 20, which shows the width check, not the count limit, stopped the typing.